The main window reads the number of cash registers ("nkass") straight out of the param table. It does this inline, with its own SQL on the data module's shared query. That lookup belongs in the data module, so other code can ask for the register count the same way without repeating the query. The panel-building behaviour must stay exactly as it is now.

Right now TfMain::FormActivate borrows m_dm->adoq for the lookup. It sets the SQL "select valnumber from param where parname = :name" and binds "nkass". It then opens the query, reads valnumber as an integer and clamps it with qBound between 0 and maxKassPanels, then closes the query. The main form knows the table layout and the parameter name, and that knowledge belongs next to the other query code in TfDM. I'll add TfDM::registerCount(), declared in the header with a short comment saying it is the "nkass" parameter. It runs the same query on adoq and returns the raw integer after closing the query.

The clamp stays in FormActivate, because maxKassPanels is a limit of the UI, not of the data. After that, kassPanelsAtBuild, buildKassPanels and activeKass work on the same value as before. The other thing to check is the caption comment above documentButtons: it is two overlapping sentences and should be merged into one. A test should check that registerCount returns the stored nkass value. It should also check that the panel count is still clamped for values below zero and above maxKassPanels.